Several lines in Connection::fail run past the project's column limit, and other source files wrap long expressions and short switch cases inconsistently. The code should match the formatting style used everywhere else, with no change in behaviour, so that future diffs stay small and readable.

In Connection::fail, the two assignments to `why` put the whole ternary on one line. The first picks between "connect time-out of N s" and e.describe(). The second picks between "read time-out of N s" and e.describe(). Both lines are longer than the width the rest of the code keeps to. Nothing is wrong with the logic. The timeout check, the wording of the messages, and the CR_SERVER_LOST and CR_SERVER_GONE_ERROR codes all stay exactly as they are. The only change is to break after the `=` and indent the ternary on the next line. I could rewrite these into if/else blocks or a helper, but that would change the structure of the function. A pure re-wrap keeps the change to layout only.

This is a project-wide reformat, so other files change along with it. Long throw messages get wrapped. One-line `case X: return ...;` arms are split into separate lines. A stray blank line goes away. Because the tokens do not change, no new test is needed. The existing tests should pass unchanged, including any that match error text such as "Lost connection to server during query (read time-out of ...)". A formatting check in CI would catch this kind of drift in the future.